The printing API has a second, argument-free form of several printouts. Receipt_Print, Order_Print and Print_Closing each quietly reach for the register's current sale through CurrentSale(). This hides which sale is being printed, so every caller, including tests, benchmarks and the cash-count resume path, depends on global state it never names. I want those shortcut forms gone from the headers and implementations, with each call site saying explicitly which sale (or which business date) it prints. Printed output and print status must stay exactly as they are today.

Today the receipt module offers two entry points for printing a Sale. Receipt_Print(const Sale&) does the real work. Next to it sits Receipt_Print(), a one-line wrapper that forwards CurrentSale(). Order_Print has the same pair. Print_Closing takes a business date text and has a companion overload, documented as "dated by the register's sale". Count_Cash_Resume calls that companion, so the closing report's date comes from CurrentSale() without the caller ever saying so. The wrappers add nothing but a hidden dependency on the register's global sale.

The problem is readability and coupling rather than wrong output. A reader of a test like ReprintInTheMiddleOfASaleLeavesTheSalesClientAlone cannot tell from the call which sale the receipt is built from. Any future caller that holds a different Sale object could reach for the zero-argument form by habit and print the wrong one. Removing the overloads makes the sale an explicit input everywhere.

I could mark the wrappers deprecated and leave them in place. That keeps the ambiguity alive and the header still advertises them. I could also change the wrappers to take something else. But the explicit overloads already exist and are documented, so deleting the shortcuts and spelling out CurrentSale() at each site is the smallest change that keeps behaviour identical. Each rewritten call is literally what the wrapper did, so output bytes and gPrint.gPrintStatus cannot change. For Print_Closing the caller passes CurrentSale().State().gDateText. I am assuming that is exactly what the removed overload read, and that is worth confirming in its body before I delete it.

The same style is being applied to sibling printouts: Label_Print, PhysicalStart_Print with the sale's date text, and Clock_CheckLogin. Their call sites in the golden-output harness, the spooler-failure tests and the benchmarks have to be updated to match. The remaining work is mechanical but wide. I need to update the declarations in the receipt and order headers and the closing header, and their definitions. Then I update every call site: the receipt tests, the shared SaveAndPrint helper, the printout harness that dispatches on kind, the spooler tests including the lambda table in PrintoutsWhilePrintingIsOffReportAnErrorOnlyWhenThePr…, and BM_ReceiptPrint. The compiler will flag any call I miss, since the zero-argument forms no longer exist. Purchase_Print, Adjustment_Print and Drawer_Open keep their argument-free shape, and I leave them alone.

Edge cases come down to order of evaluation. CurrentSale() is now evaluated at the call, right where the wrapper used to evaluate it. Tests that mutate TestSale() or gSaleSave before printing still see those mutations. That includes the reprint tests that set gPrintRecordNo and gReceiptDuplicate, and the mode-switching golden harness. The lambdas in the spooler case table capture nothing and call CurrentSale() when invoked, so their timing is unchanged too.

No new test is needed, because the existing suite already pins the behaviour. The receipt byte-for-byte expectations cover duplicate and reprint output. The failure cases must still report FailedMidway or not-Printed, clear gGiftReceipt and leave the invoices closed. The spooler test compares the received job against a captured reprint. All of them passing unchanged after the rename of call shape is the guarantee I want.